Searching the history with a limit still reports a total for every match, and callers cannot tell whether that count is exact. The search should be allowed to stop soon after the limit is filled, and callers should be told whether the count covers every match or only means "there are more". The reads for one search should also see a single, consistent state of the history file rather than statements that may each see a different one.

Today `loadFilter` fills the in-memory `HistoryFilter` with `SELECT id, seq, folded FROM history` and no ordering, so entries arrive in whatever order SQLite returns them. `findHistory` then runs its selects one statement at a time, and each statement takes the file's lock on its own. The filter's `Found` result probably already says whether its scan finished, but `findHistory` copies only `found.total` into `HistoryMatches`. So a caller reading `total` cannot tell a full count from a search that stopped at the first entry past the limit. I will load the filter `ORDER BY seq` so it holds entries in the order it scans them. I will add a field to `HistoryMatches` that carries `found.complete` through, and document that an incomplete `total` is one more than the entries listed.

For consistency I am adding a small `ReadTransaction` instead of reusing `Transaction`. That class is a write transaction that rolls back unless committed, which is the wrong tool for plain reads. The new one only issues `BEGIN` when the connection is in autocommit, so it never nests inside an existing transaction. It commits on destruction, and if `BEGIN` fails the reads simply run as before. Tests should pin down that a limit of 2 with more matches reports incomplete, while a larger limit gives total 3 and complete. They should also check that the filter lists newest first even when entries are put out of order, moved with `setPlace`, re-put or removed.